The unit tests for the part registration engine do not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first. The access specifier in the fixture class is flush left. Trailing comments are padded with extra spaces. One assertion runs past the line-length limit. Please bring the test file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The part_regist test file currently includes gtest first and "engine/part_regist.h" later, next to "part_fixture.h". Its fixture writes `protected:` at column zero, aligns trailing comments in the fill_changes lambda with several spaces, and has a single EXPECT_EQ on log_lines() with the "Allready YES !!" message that runs past the column limit. None of this affects behaviour. It only makes the file disagree with the formatter, which probably enforces an own-header-first include order, an indented access-modifier offset, a fixed two-space gap before trailing comments, and a column limit. The sibling tests for part_update and part_mix need the same treatment, so I'll reformat them together rather than hand-tune one file.

I'll let the formatter produce the output instead of editing by taste. The header under test moves to the top, followed by a blank line. `protected:` gets its indent. Comment padding collapses to two spaces, or to the column of the neighbouring trailing comment when consecutive ones are aligned. The long assertion wraps after its first argument, with the expected vector on a continuation line. I must keep every string literal byte-for-byte, including the odd spellings and double spaces in the log message, because the tests compare exact log text. Moving the include first is also a mild check that part_regist.h compiles on its own. The existing assertions are what pin down correctness: they should pass unchanged afterwards, and the format check should come back clean.